When a file is rewritten between two reads during packing, with its size and modification time kept the same, both plain and solid archives currently abort with "<path>: changed while being packed". For solid archives this is stricter than needed. The stored bytes come from one whole read of the file, so the result is consistent. A solid archive should finish in this case and hold exactly what that single read saw. Separate (non-solid) archives should still fail with the same message.

Right now the test expects the same failure for both settings. It marks noise.bin as not shrinking, and a hook rewrites the file between reads while restoring its timestamps, so the size and time checks cannot catch the change. Both `solid` false and true must make `packer::BuildArchive` return false with `path + ": changed while being packed"`. For the separate case that is correct. The file is compressed, then read again to be stored, and the two reads disagree.

The solid path is different. After the trial it stores the file, reading it whole once, so nothing compares two full reads of the content that lands in the archive. The failure there probably comes from the solid path sharing the separate path's re-read-and-compare logic. That is the behaviour I want to stop. I will not relax the check for separate archives, because there a mismatch really means the stored bytes disagree with what was measured. I also will not retry the read, because a loop like that could spin on a file that keeps changing. In solid mode, whatever that one read returns is what gets stored. The production code has to change so the solid path stops flagging this case, and I still need to check how the trial and the store read are ordered there.

The test should pin down both sides. With `solid` false, it keeps the exact error message. With `solid` true, `BuildArchive` must succeed, and fetching "noise.bin" must return the rewritten bytes (seed 62), not the original ones. To compare against those bytes, I move `other` out of the hook into the test scope. `changed` must still end up true in both rounds, so the hook really fires. The file is recreated before the next round, so each setting starts from the original content.